The recall stress run fails a clerk when a recall write gets answered with the "already set" message. That message is a correct answer: the server can go away after committing a recall, and the client then sends it again. Since each slot belongs to one clerk, a resent recall hitting its own earlier commit is fine. It should count as a successful write, not as a failure or an unexpected message.

Right now the recall action calls SaveRecallData. It then requires exactly one prompt, and that prompt has to start with "Recall set for account". Otherwise it returns false. The later check that sorts refusals from noise skips only the lost-connection text and that same confirmation. So when the server dies after its commit and the resend comes back with the recall service's "already set" message, the run treats it as a failure. I'll accept th::recalls::AlreadySet as a second success answer in both places. I'll compare with equality on the shared constant from recalls/Recalls.h, which needs that include, rather than copying the text. In the message scan I'll only let it through when kind is "recall", so the message doesn't quietly pass for other write kinds.

Accepting it is sound only because each slot (day plus time, derived from k) belongs to this clerk alone. So "already set" can only mean our own earlier commit, not a clash with another clerk. I'll leave a comment saying so. After an "already set" answer the write still gets appended to recallsWritten, which seems right because the row exists. A test should pin down that a resend after a commit counts as written exactly once, and that "already set" on a non-recall kind still gets flagged.